The fake search and route services used in tests always answer with status 200. A test can set the body, but it cannot make the search service or a single route leg fail with an HTTP error, and it cannot make them drop the connection without answering. As a result, the client's handling of a failed search or a failed leg in the middle of a route goes untested. Tests should be able to give a status along with the answer. One agreed value should mean the connection closes with no reply. Existing callers that pass no status must keep getting 200.

Today `FakeSearchService` keeps only the bytes of its answer, and its handler always builds `LoopbackResponse{200, m_answer, "text/xml; charset=GBK", false}`. `FakeRouteService` keeps a map from the leg key "p1;p2" to a GBK string. It wraps a match in a 200 response with "text/javascript; charset=GBK", falls back to the default answer, and otherwise returns 404. So the status is fixed at 200 wherever a test controls the body. The last field of the response looks like the flag that makes the loopback server close without replying, but no test can set it.

I will add a status parameter to `setRawAnswer`, and to `setAnswer` and `setLegAnswer` in the header, defaulting to 200. Existing calls then compile unchanged and behave as before. Status 0 will mean "close without a byte", since an HTTP status of 0 never occurs. One small helper in the anonymous namespace, `answer(status, body, contentType)`, turns the pair into a `LoopbackResponse`. For status 0 it returns a response with the close flag set and an empty body. Otherwise it passes status and body through. Both services use it, so the rule lives in one place.

For the route service, I will store the finished `LoopbackResponse` in the map instead of the string, and the handler just returns it. The alternative was a parallel map of statuses, but that splits state that always changes together. The search service keeps an `m_status` next to `m_answer`, set under the same mutex, so a request never sees a new body with an old status. The default route answer stays a 200 and the miss stays a 404. The header comment needs a line saying that status 0 means no answer.

Tests should pin down four things. An error status such as 500 reaches the client with the body. Status 0 gives the client a closed connection rather than a response. One leg can fail while the others still answer 200. Calls without a status still get 200.